Bulk edits through the object graph cost too much when undo is turned off. Every attribute change and every relationship connect or disconnect still copies the old value and builds an undo closure, and the closure is simply thrown away when no undo manager is attached or when registration is disabled. Large imports and programmatic batch edits, where undo is usually off on purpose, pay for this on every change. Please make setting attributes and changing relationships do no undo-related work when undo would not record anything. Behaviour must stay the same when undo is on.

Right now ObjectGraph::setAttribute copies the stored QVariant into a local `old`, compares it with the coerced value, and then assigns the new value into m_values as a separate step. After noteUpdated it always builds a lambda capturing target, index and old, and passes it to context->registerUndo. connect and disconnect do the same thing for any object that has a context. registerUndo is the one that checks for an undo manager and whether registration is enabled. So the copy and the std::function are built first and only dropped afterwards. In a big import with undo off, that means one extra QVariant copy and one heap-allocated closure per change, and none of it is used.

The context should offer an inline undoEnabled() check that gives the same answer as the condition registerUndo tests today. Then registerUndo can use it, and the graph can check it before it builds anything. In setAttribute I plan to hold a reference to the slot, compare against the slot directly, and swap the new value in with std::exchange. That still gives me the old value without a separate copy up front. The old value is then moved into the lambda only when undo is enabled. I would rather check at the call sites than keep gating inside registerUndo alone, because by the time registerUndo runs, the closure has already been built.

Some things must stay as they are. noteUpdated must still run whether or not undo is on, since change notification and dirty tracking don't depend on undo. The willChange and didChange calls must still bracket the write. The slot reference has to stay valid across willChangeValueForKey; it only points into m_values, which is not resized here. Tests should check that undo with registration enabled still restores attributes and relationships. They should also check that with registration disabled no undo action is recorded, and that objectsDidChange still reports the update.